When a jumper's destination lies upstream of its source, part of the gas it moves flows back down to the source. The source's stream then holds some of what the jumper took. Today each refresh applies the shares the previous refresh left, so such loops settle slowly or never while rates are held. The network needs to recognise these round loops and solve the jumper's shares for them.

Right now CNodeJumper::ShareStream does everything in one pass. It checks that the record still describes the node's two links and that the rate is positive. It checks that the direction is 0 or 1 and that both ends resolve to distinct simple nodes. Then it calls ReceiveJumperStream on the destination right away. That leaves no way for the network to ask which node a jumper takes from and which it brings to without also moving the stream. The network has to know that before BeginJumperStreams runs, because it needs to mark the sources whose jumper gas comes back round.

I'm splitting the checks out into a const StreamEnds that fills a small Ends struct with source, destination and rate, and returns false in every case where ShareStream used to return early. ShareStream then becomes a thin wrapper, so its behaviour should stay the same. CNetwork::ShareJumperStreams can call StreamEnds on each jumper, walk upstream from the source, and flag the source when the walk reaches the destination. The walk should skip a jumper's Extra source, since that outlet carries no gas. A test should check that StreamEnds agrees with ShareStream on every rejection path: a stale far level or far node, a zero or negative rate, a bad direction, and coincident or missing ends. It should also check that the chosen source and destination follow the direction.